Opening a spreadsheet file in the grid fails today with an error saying that .xls files cannot be read yet. Users want such workbooks to load into the grid the way delimited text files do, with the sheet's contents, layout and formatting carried over, not rejected.

Right now ReadGridFile checks IsSpreadsheetName and, for a spreadsheet name, throws core::EVarnelError with the "cannot be read yet" message. Every other name goes to text::LoadFromCSV. The Excel side now has a TGridExcelIO class whose XLSImport fills a grid from sheet 1 of a workbook: sizes, rendered texts, merged cells, pictures and orientation. To support pictures, the workbook globals and worksheet models gain accessors for the drawing group's and the sheet's Escher bytes, plus an Escher record reader. So the fix at this call site is small. For a spreadsheet name I construct TGridExcelIO on the grid, call XLSImport, and return early so the CSV loader never sees the file.

I don't catch anything here. The class frees its file on error and raises EVarnelError itself, so callers get the same exception type as before. Sheet selection stays fixed to sheet 1. A test should load a small .xls and check the cell texts and merges. It should also check that a corrupt file raises EVarnelError and not a crash, and that non-spreadsheet names still go through CSV.